The command pane's status line ("N earlier commands", or "… start with “prefix”") is built in one long nested conditional that runs past the line width and is hard to read. It should be easier to follow while producing the same English text as today.

Right now mark_list builds the status in a single ternary on whether prefix is empty. Each branch calls g_strdup_printf over a g_dngettext pair, and the prefix branch has its own singular and plural pair. Both pairs repeat the "earlier command(s)" wording, and the expression wraps awkwardly. I want to build the count phrase once, picking "command" or "commands" on matches == 1. Then, only when prefix is non-empty, I append "starts" or "start" with the quoted prefix. With g_steal_pointer, the first string moves into a scoped g_autofree variable, so status can be reassigned without leaking.

This gives the same English text: the old catalogue pairs also split on singular versus plural, so 0 still reads "commands … start" and 1 reads "command … starts". One side effect is that these words stop going through g_dngettext. I should check whether the project ships translations before settling on this. A test should read the status label with an empty prefix and with a typed prefix, for counts of 0, 1 and 2.